The master video quality currently has no bitrate cap or declared level. On busy scenes its peaks can go beyond what common H.264 players decode. Master output should stay visually lossless at the same fine quality, but its peaks should always fit within High profile level 4.2 so ordinary players can play it.

Right now codecArguments for VideoQuality::master passes libx264 veryfast, High profile, CRF 12 and yuv420p, with no -maxrate, no -bufsize and no level. The test even asserts that master's -maxrate is empty. Nothing stops rare peaks from going past the High 4.2 limits of 62.5 Mbit/s rate and buffer, and the stream does not declare a level. I'm keeping CRF 12 in yuv420p rather than moving to lossless or 4:4:4, because those need High 4:4:4, which few players decode. I'm adding a 60M maxrate, a 60M bufsize and -level:v 4.2. Busy scenes reach about 48 Mbit/s, so the cap should only trim rare peaks, and 60M leaves some headroom under 62.5M.

The test should drop the empty-maxrate check. Instead it should assert level 4.2 and check that both maxrate and bufsize parse to 62.5e6 or less. It should also keep the existing checks that master is High profile and finer in CRF than share.